The split-by-size panel shows its words in English only. This covers the labels, the button captions, the tooltips on the browse buttons, the combo box's accessible name and the message that says the split is finished. None of them can be translated. The rest of the window, including the menu, the About and help text, the progress titles and the other panels, is being made translatable at the same time. This panel has to follow, or a translated build will show a mix of languages. The aim is for every piece of visible or spoken text on this panel to go through the project's translation catalogue.

Today the panel builds every caption with QStringLiteral: "Choose a &file to split:", "Choose &where to save the broken files:", "Write the si&ze for each broken file:", "&Split File", the two explain() tooltips and the "Unit of the size" accessible name on Combo1. When the split succeeds, Command2_Click passes a plain "Splitting done successfully." to host.messageBox().inform(). These are compiled-in English literals, so no extraction tool sees them and nothing can swap them out at run time.

Elsewhere the work uses a small set of gettext-style helpers. There is _() for std::string text in frmMain, N_() to mark a constant such as kLicence without translating it where it is defined, and a T_() from a "qt_text.h" header that hands back a translated QString. For a Qt panel, T_() is the natural choice. It keeps the QString type that addLabel, addButton, explain and setAccessibleName already take, and it marks the literal for extraction. I'll include "qt_text.h" and wrap each human-readable string.

Some strings stay as they are. The object names ("Frame1", "Label1", "Combo1", …) are identifiers that layout and tests probably look up, so they must not be translated. The "..." captions on the browse buttons are glyphs, not words, and I'll leave them as QStringLiteral like the other panels do. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own access keys. They will need to avoid clashes within the panel. Longer translations may also not fit the fixed twip rectangles, which probably needs a look later. Some lines get re-wrapped now that T_() is shorter than QStringLiteral. That changes only the formatting.

The success message also appears word for word in the split-by-number panel. Rather than write the literal twice under two translation calls, I'll point both panels at a shared messages::kSplitDone. That constant has to exist somewhere, probably marked with N_() in a messages header, and inform() has to translate it before showing it. I still need to check that inform() does translate a const char* it receives. I also need to check whether this file needs a further include for messages, or already gets it through an existing header. The sibling panels (by number, assemble) and frmMain get the same treatment, so the menu's "&Split File" and the panel buttons share one catalogue entry.

A test should load the panel without a translation and confirm that the captions, tooltips and accessible name are still exactly the English text, so nothing regresses. It should also confirm that a finished split still reports "Splitting done successfully.". If the test suite can install a dummy catalogue, it should check that Label1 and Command2 pick up the translated text while the object names stay unchanged.